When a form folder is listed, a sub-folder whose name ends in ".LRM" (for example "sub/odd.LRM/") is only walked into, like any other folder. It is never reported as an entry that looks like a form but cannot be read as one. A user scanning for forms therefore never learns that something named like a form is really a folder. Such a folder should be listed with a reason like "Is a directory", and the forms inside it should still be listed as usual.

In ListFolder, an entry whose status kind is rp::PathKind::Folder goes straight to the device/inode check. It is either recorded in walk.listing.Repeated or entered. The `form` flag, which says whether the name ends in ".LRM" in any letter case, is never looked at on that branch. So a folder called "odd.LRM" never becomes a failing entry in the listing. The header comment promises that entries which cannot be read as a form are listed with the reason, and this case slips past that promise.

My fix is to call Fail with "无法打开文件" and rp::ErrorReason(EISDIR) when `form` is set, at the top of the Folder case and before the repeat check. Then the folder is still entered and its contents listed, so a d.LRM inside it is not lost. I could instead fail it and skip descending, but forms may well sit inside, and the other folder handling already treats "forms may be in it" as reason enough to report and keep going. Putting the Fail before the entered check also means a link named like a form that leads to a folder already visited is still reported as an unreadable form, and it also lands in Repeated. The header comment needs a clause saying a folder named like a form is such an entry and its contents are listed too.

For the test, I add sub/odd.LRM as a real folder with sub/odd.LRM/d.LRM in it. I expect "sub/odd.LRM" with "Is a directory" and "sub/odd.LRM/d.LRM" with no error. Folders.size() goes from 3 to 4, since the new folder is a distinct real folder. Repeated stays {"sub/again", "sub/loop"}, which checks that the new folder is not treated as a repeat.